A grid whose rows and heights are set up before its dialog lays it out keeps scroll ranges sized for its earlier size. Once shown, the vertical page step is wrong and a scroll bar can appear that is not needed. The ranges should match the size the grid is first shown at.

CGridCtrl::resizeEvent leaves the scroll ranges alone on purpose, since they follow the contents. The existing ResizingKeepsTheRanges test pins that behaviour. The side effect is that a grid shaped early has its ranges computed against whatever size it had then, and the resize from layout never corrects them. Recomputing on every resize would break that test and the intent behind it. So I hook showEvent instead. On the first show, after the base class has run, I call ResetScrollBars once, guarded by a new m_bShownOnce flag. Hiding and showing the grid again must not reset the ranges, and the flag covers that.

The test builds a 21-row grid with 2 columns and 1 fixed row, gives every row a height of 20, then resizes it to 302×202 and shows it. After processing events, the vertical pageStep should equal the viewport height minus the 20-pixel fixed row. IsScrollBarShown(0), probably the horizontal bar, should be false.